In the code that computes per-piece meat matrices and the coarser grouping sums, taking a sub-block of consecutive rows from a matrix view is written out by hand in two places: once for each tile inside a piece, and once for each piece of the totals. Each copy repeats the pointer arithmetic on origin and row_stride along with the cols, row_stride and col_stride fields. This is easy to get subtly wrong and hard to read. I want the row-slicing expressed once and reused, with the numeric results left unchanged. There is also a redundant close-and-reopen of the anonymous namespace that should go.

Two places build a MatrixView by hand today. In piece_meat_and_sums, each tile of up to kTileRows rows is made from piece.origin offset by start times piece.row_stride, with count rows and the piece's cols and strides. In cell_grouping_meats, each piece of the totals is made the same way from first and stop - first, except that the column count there is written as the local k rather than totals.cols. Presumably the two are equal, but that is worth confirming before the piece view starts taking its columns from the view itself. The arithmetic is the same in both places: cast the row index to ptrdiff_t, multiply by row_stride, add to origin, and keep the strides.

I plan a small noexcept helper, row_range(view, first, count), that returns rows [first, first + count) of a view. It goes in the anonymous namespace next to the other local helpers. While I'm there, I'll merge the "} // namespace / namespace {" pair, since it does nothing. In the tile loop I'll call the helper inline, inside each add_rows_by_number call, instead of keeping a named tile variable. The helper is just pointer math, so rebuilding it for each grouping costs nothing worth noting. Extending TileRows to cover this is not an option, because add_rows_by_number takes a MatrixView, not a TileRows. The helper does no bounds checking. Callers already keep first + count within rows: start + count stays within piece.rows, and stop stays within cells.

Behaviour should not change. Existing tests of the cell grouping meats and of the coarser sums should still pass exactly. A useful regression case is a totals view with a non-unit col_stride, or a transposed layout, whose piece count does not divide the cell count. That checks that the strides carry through to both pieces and tiles unchanged.